Two sign-in problems need fixing. When registration with the service fails, for example when it answers 201 with an empty body, the local loopback listener seems to stay open, so repeated failed attempts pile up open descriptors. Also, the stored server address should lose only its trailing slashes and keep any other characters, including a blank just before them, exactly as the user typed them.

sign_in probably opens the loopback listener before it registers the client, because the redirect URI, with its port, is likely part of the registration request. If so, any early return on a registration error leaves that socket open. Opening the listener after registration would avoid the leak, but it would lose the port the redirect URI needs, so I'd rather have the listener owned by something that closes it on every exit path. That also covers the later failure paths, not just registration. For the address, the normalisation should strip only '/' characters from the end and leave everything else alone. A space before the slash is odd, but it is what the user entered and the normalisation step shouldn't guess at it. The other steps that build URLs from this address still need a look to make sure they take it as it is.

The leak test counts entries in /proc/self/fd. It runs one failed sign-in first so that descriptors the HTTP client opens once and keeps don't count against the result. Then it runs five failing attempts and expects the count to match and the browser never to be opened. The address test should check that the stored address ends in the blank and that sign-in still reaches the token endpoint exactly once.